Reading a large input data file gives no sign of progress. The user sees nothing until the whole file is parsed, and it may look hung. Reading should report progress as it goes, based on how much of the file has been consumed. It should also end with a final report of the position reached.

READINPUTFILE builds a ListReader over file.contents() and reads the title, dimensions, matrices and the rest without ever telling the progress machinery where it is. The reader already holds a ProgressMarks member, so it can probably report on its own once it is told a step size. I would rather enable that on the reader than scatter checkpoint calls through each read loop here. Those loops vary in size, and a byte-based step tracks the real work better. I'll use 64 KiB between checkpoints, with core/progress.h included for Stage and checkpoint.

The reader's own reports fire only every step, so the tail after the last mark would never show. After all values are read, and before dataRead is set and markDataEnd is called, I add one explicit checkpoint(Stage::Reading, in.position(), contents size). A file smaller than one step then still gets exactly one report. I still need to check how reportProgress behaves inside the fast plain-number path.

A test should compare progress counts with fast paths on and off, should cover a tiny file, and should check that the final position never exceeds the total.